The tray menu choices (16-bit, peak, listen source, sensitivity) are forgotten whenever the program exits, and there is no way to make it start with the desktop session. The menu should remember each choice for the next run and offer a "Start at login" item. Where no keeper of settings exists, as on Windows, that item must do nothing.

The menu is gaining a "Start at login" check entry before "Exit", and choices are gaining a keeper that saves each change and reports the login state. The choices code checks `g_keeper` against null before keeping or setting the login check mark. The Windows edition probably gives no keeper. In that case `MENU_START_AT_LOGIN` has to behave like any command with no item behind it: it should log nothing and touch no state.

The existing test `UnknownCommandsDoNothing` already sends such commands for both values of `gain_started` and expects `fake_log_count()` to stay at zero. I'll add `MENU_START_AT_LOGIN` to that list and extend the comment to say why it belongs there. This pins down that without a keeper, `choices_start_at_login` writes nothing. A separate test with a fake keeper should probably cover the saving path. Here I only fix the no-keeper case, so no later change can quietly make the item do something on Windows.